The check that recognises a plain Sokoban board also rejects any board without a box, so the Sokoban search cannot take box-free boards. The search should accept them, while best-solution records, listings and SOK output keep treating a boxless board as an ordinary walk.

Today `SokobanPuzzleOf` returns false when `players != 1` or when there are no boxes. Every caller uses that single answer. The search wants to accept a board with exactly one player and no boxes. Counting pushes and writing push letters only makes sense when at least one box exists. I am therefore splitting the check. `SokobanPuzzleOf` keeps only the shape rule (walls, master boxes, marks and one player). `SokobanLevelOf` calls it and then rejects the board unless some cell has `kBox`. I prefer two named functions to a boolean parameter, because call sites then say which meaning they want.

In this file, `ReadBestSolutionInfo` fills `info.sokoban` only for a Sokoban level, and `ReadAllBestSolutions` sets `c.pushes` the same way. Both must move to `SokobanLevelOf`. Otherwise the relaxed check would start producing Sokoban counts for boxless levels. The same swap is needed in the solved-check, list command, SOK writer, position reader and `IsSokobanLevel`. Probably only the search should keep calling `SokobanPuzzleOf`, and that still needs a look. A test should check two things. A boxless single-player board gives no Sokoban counts and leaves pushes at 0. A board with a box counts exactly as before.